The RTF tests have grown into many small tests that each repeat the same read-and-compare steps for one or two inputs. This makes the file long and slow to scan, and adding a case means copying code. The goal is fewer, table-driven tests with the same coverage, so that a failure still names the exact input. A few checks are also weaker than they look. The 7-bit check runs on only one round trip. The "not RTF empties the output" test starts from empty runs, so it proves nothing about runs, and it checks emptying after only one bad input.

Right now the reader tests split one idea across several functions. UnicodeAndFallbackCharacters, SymbolsAndSpecialWords, DestinationsAndUnknownWordsAreSkipped, BreakMarkerOnlyMarksTheNextParagraphEnd, FinalMarkOptionDropsOnlyATrailingParagraphEnd and part of NotRtfAndDocumentLimits all do the same thing: take an RTF string, read it with ReadInsert or ReadFull, and compare the text. On the writer side, three round-trip tests each build a FormattedText, write it, read it back with ReadFull and call ExpectSame. Only EveryByteFromOneUp checks that the output is 7-bit.

For the reader, I'll collapse these into one table. Each entry is a small struct with the RTF, the expected text, and a `full` flag that picks ReadFull over ReadInsert, with ReadInsert as the default. The loop streams `c.rtf` into the failure message, so a broken row is still identifiable. Grouping comments inside the table keep the old test names as section labels. The one assertion that isn't about text is that `{\rtf1 \b\par}` read in full leaves no runs. That one stays as a separate line after the loop. Leading whitespace before the document and input after the closing brace become ordinary rows read through ReadInsert, not direct ReadRtf calls.

I won't fold the not-RTF inputs into that table. Their point is the return value and the side effect on the output, not the text. Instead I'll keep a separate test that loops over "plain text", "", "{\rt" and "x{\rtf1 a}". For each, it asserts ReadRtf returns false and both text and runs end up empty. The existing test had a hole here: `out` started with empty runs, so checking `runs.empty()` was trivially true. I'll seed `out.runs` with one run of length 3 next to the "old" text. Then the first input really proves runs get cleared, and the later ones prove a refused read leaves nothing behind.

The writer round trips follow the same pattern. I'll use one array of FormattedText cases, looping write, read back, ExpectSame, and the 7-bit check, so every case gets the 7-bit check. That includes escapes and the leading spaces after controls in bold runs. I'll switch that check to ASSERT_LT. Over `all + all` a single bad byte class could otherwise produce hundreds of failures, and stopping at the first one is enough. The check for the `{\*\zvbrk}\par\r\n` marker still applies only to the first case, so it stays after the loop, indexing `cases[0]`.

The long-face test becomes an extra `\f3` entry in DefaultFontAndFontTableVariants. Its face is 100 'F' characters, and it gets a trailing `\f3 f`. That raises the expected text to "abcdef", the run count to 6, and adds a check that `runs[5]` carries exactly 31 'F's. The earlier `\plain` still has to return to `\deff1`, and I need to confirm that placing `f` after it doesn't change runs 0 to 4.

Finally, EmptyTextAndFinalFormat loses its empty-document round trip and keeps only the final-format part, under a name that says so. That drops one assertion: writing and re-reading an empty FormattedText gives empty text. I should check that something else, such as the random round trips, still covers it. If nothing does, I'll add an empty FormattedText to the writer case array.